Every benchmark file that measures an operation against a baseline defines its own steady-clock alias. Each one also repeats the same duration-to-seconds conversion and the same divide-if-positive ratio logic. I want this shared in one place so the comparison benchmarks all measure and report the same way, and future ones don't copy it again.

Right now this cockpit overlay benchmark declares its own Clock alias for std::chrono::steady_clock. Around each batch of kFrames it takes three timestamps. It turns each pair into seconds with std::chrono::duration<double>(...).count(), adds the results into overlay and blit, and computes ratio_vs_blit as overlay / blit when blit > 0, else 0. The same pattern is spelled out nearly word for word in the text, vecmath, AI, card-present, contacts, galaxy map, display and particle benchmarks. So I'm moving it into a shared timing header: a Clock alias, a Seconds(start, end) helper, and a Ratio(num, den) helper that keeps the zero guard.

Every file includes that header at file scope, outside the anonymous namespace, so all of them see the same Clock and the per-file alias goes away. Ratio has to return exactly what the old ternary did, 0 whenever the denominator is not positive. Otherwise a run where the baseline timing is zero would start reporting inf or NaN. The overlay_us and blit_us counters don't change. It is worth a quick check that every caller passes Seconds arguments in start-then-end order, and that each benchmark's counters come out unchanged.